The test helper that runs a second copy of the program can only run it to completion. Tests that need both copies working at the same moment cannot start the other copy, leave it running, and act while it is still busy. Examples are two copies importing bank lines at once, or moving the same reconciliation item. Add a way to start the second copy without waiting for it to finish.

Today runSecondCopy makes sure the "second" program folder exists, creating it under programDir() and copying the system file into it as Accsys.mdb the first time. It then starts the given copy with the mode, that folder, DataLocation and any extra arguments. It waits up to 60 seconds for the process to finish and fails the test unless it exited normally with code 0. That covers one copy running after another, but not two copies overlapping. The import now reads its marks again inside the transaction, and a move reports what another copy did meanwhile, so those paths need tests where the other copy is still mid-run.

I will split out the folder preparation as secondProgramFolder() so both helpers share it. I will add startSecondCopy, which takes a caller-owned QProcess, starts it, and blocks until the first line of output arrives. It returns that line trimmed, or an empty string if the process never starts or nothing comes within the 60-second read waits. The first line acts as a handshake, so the test knows the other copy has reached its waiting point. QProcess is forward-declared in the header. The caller still has to check the exit of a started process itself.